When a ticket that has run is rewritten in place in its hot folder, and a second hard link to the same file sits beside it, checking its unfiled-ticket record never settles. The lookup bounces between the two names, each now holding the new content, and probably recurses until the stack runs out. The record should simply count as gone. It should also keep the path it was recorded under, not the other link's name, so records of tickets as they ran stay trustworthy.

Today `locate` stats `record.ticketPath` and returns early when the file there holds what ran, or when it cannot tell. Otherwise, if the folder reads, it asks `renamedTicket` for another name, overwrites `record.ticketPath`, clears `seenAs`, and calls `locate` again. With two hard links to a file rewritten in place, neither name holds what ran. The recursive call then probably finds the first name again as the "renamed" ticket, and the two calls alternate with no end. Even when it does end in Gone, the record has been left pointing at the other link's path.

I want the rename followed exactly once. So I move the stat-and-compare part into a static `presenceAt(Record&)`, declared beside `renamedTicket` in the header. It returns a `Presence` when the path decides the matter and `std::nullopt` when no file there holds what ran. `locate` calls it for the recorded path, keeps the folder check and the `renamedTicket` lookup, and then tries `presenceAt` once on the new name, with the old path swapped out through `std::exchange`. Only There counts at that point. Unknown or another miss at the second name means Gone, and the recorded path goes back in place. That is why `<utility>` is needed. Capping the recursion depth would also stop the loop, but a single explicit look says what is meant better. The test writes linked.xml, stores its record, hard-links linked-too.xml and rewrites linked.xml. It then checks that the lookup ends and that the record is not kept as a ticket as it ran.